Several sources wrap lines well short of the project's column limit. Examples are the CWaitingDlg constructors, the Loader::createWidget override and the resource test lists, and a trailing comment is aligned oddly. Reflow them to the configured formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

The two CWaitingDlg constructors break their parameter lists earlier than needed. The WorkerThread overload fits on one line, and the done_flag overload can carry `bool topmost` before wrapping `QWidget* owner`. The header declaration wraps the same way, so it needs the same reflow to keep the pair consistent. Nothing about the delegation to the WorkerThread constructor, the member initialisers or the `done_flag_` assignment changes. This is purely whitespace. Elsewhere the same pass joins the `createWidget` signature, removes the extra padding before the `style_sheet` comment, and reflows the image and skin name lists in the resources test.

I want the layout to be exactly what the formatter emits. Hand-tuning it differently would be undone the next time the tool runs. That is why the long image list ends up one entry per line, even though a packed layout reads better. I should rebuild afterwards to confirm nothing but whitespace moved. The existing tests, such as ResourcesTest, should pass unchanged, because no behaviour is affected.